When the settings file cannot be written, for example a fresh store that cannot grow, every quit keeps a batch of settings aside as if the performer had changed them. The performer changed nothing. The quit simply writes back what start-up took, the defaults start-up filled in, or a value equal to what reading a missing key gives (0, false, empty). Because this happens at every quit, it produces spurious kept-aside edits that can bury a real change. A quit that only restates the starting state should keep nothing aside. A write that truly differs should still be kept.

At a quit, `changesOnly` decides which queued ops are real changes. It treats a remove as unchanged when `fileHeld_` lacks the key. It treats a write as unchanged only when `fileHeld_` holds the key with the same type and encoded value. Every write to a key the file lacks therefore counts as a change. On a fresh file that cannot grow, that covers almost everything the quit writes: `dirNo`, the folder slots, `NoteTextMode`, the options. None of these is the performer's edit. The same applies to values written earlier under `Bookkeeping`, such as a default start-up filled in, when the quit writes them again unchanged.

I want a baseline to compare against for keys the file lacks. I'll keep a second map, `ownHeld_`, guarded by `queueMutex_` like the queue. In `write`, any op that ends up provisional (a provisional scope while unread, or `bookkeepingDepth_ > 0`) records its type and encoded value there. I also need the state as a quit would write it, taken right after start-up. The controller can get this by running the same quit-time writes once at start-up. Those writes must not reach the file, because a start-up write would itself be a change. So I'll add a `Baseline` scope, counted in `baselineDepth_`. Inside it, `write` only records into `ownHeld_` and returns without enqueueing, and `removeObjectForKey` drops the key from `ownHeld_` and returns. I could instead compare quit values against decoded defaults. But only the program knows what start-up actually took, so recording its own writes is the more exact approach.

In `changesOnly`, a write to a key the file lacks becomes unchanged in two cases. The first is when it matches `ownHeld_`. The second, when `ownHeld_` has no entry, is when it equals what reading the missing key answers, encoded. I'll compute that answer with `encode(type, QVariant())`. A colour has no such answer, so I'll return a marker that should never equal a real colour encoding. I still need to confirm that `encode` yields a suitable form for each type from an empty variant. A key present in the file is still compared only against the file. Removes keep their present rule. The `dropOwn` filtering stays as it is. I also need to check that `changesOnly` runs under `queueMutex_`, since it now reads `ownHeld_`.

Other code has to change with this. The controller should wrap start-up in `Bookkeeping` and run the quit's state writes under `Baseline` once the file has been read. To do that, I'll fold the screen set, genre, note mode and folder writes into one function that both start-up and quit call. The quit's screenset save should also go under `Bookkeeping`.

The test should pin down three cases. A string written under `Bookkeeping` and written again unchanged is not kept aside. A value written inside `Baseline` and written again at the quit is not kept aside. A false bool written to a missing key is not kept aside. Alongside these, a value that truly differs must still be kept aside.